The match history keeps no record of how many darts each player threw at a double, so no checkout percentage can be shown or exported. We want each kept turn to carry its darts at a double, and each kept match to carry both players' totals of double darts and double checkouts. Matches kept before this need the Kestro Player's figures worked out from the darts already stored. The person's old turns were never counted, so they should show no percentage rather than 0 %. Reading a match's turns must still work on older files during migration.

Today the tally tuple in countsOf ends at fastLegs, and TallyNames ends with "fast_legs" to match, with a static_assert holding the two to the same size. turnsOf selects ten columns from turns, from number through draws, and fills a PlayedTurn from them. Nothing about darts at a double is stored or read back. To give a checkout percentage, MatchTally's doubleDarts and doubleCheckouts have to join the persisted counts, so I append them to countsOf and add "double_darts" and "double_checkouts" to TallyNames in the same order. That keeps the static_assert satisfied and probably lines up with the new matches columns, which carry the you_ and kestro_ prefixes.

The tricky part is turnsOf. The schema steps call HistoryRows::turnsOf while migrating, including the new step that fills the Kestro Player's doubles. Some earlier steps run before the turns table has a double_darts column, so a plain select of that column would fail on an older file. I could hand turnsOf a flag from each caller, but the function can check for itself. I ask pragma_table_info('turns') whether double_darts exists and select NULL in its place when it doesn't, so every caller keeps working.

On reading, I only set doubleDarts for the person's turns, and only when the column is not null. A null means the turn was played without counting. The Kestro Player's figure comes from its kept darts through dartsAtDouble, so I leave it alone here. The writer has to store double_darts, binding null when there is no count, and the CSV export should probably add it as a column. The tests need to pin down several things. A file migrated from step 5 to version 6 should give the Kestro Player three double darts and one checkout in the sample match. The person should get no percentage at all. Finally, turnsOf should return the same turns before and after migration.